The new About box, with its link control, needs UI tests, but our test helpers cannot reach it. A modal dialog blocks the call that opens it, so a test cannot inspect the dialog's controls while it is up, and cannot check that the dialog ends with the right result. Tests also cannot find the tooltip a control shows, or check what a window actually paints, such as the colour of a link. Tests should be able to do all of this on the UI thread. The window-text reader is also duplicated between the tests and the dialog code, and should exist once.

The test support offers pumpUntil, pumpPending, findDialog, DialogAnswerer and pressButton, plus its own windowText that reads text with GetWindowTextA. Dialog::itemText does the same reading inline. My first step is to move windowText into the ui namespace next to Dialog, have itemText call it, and have the test header re-export it with a using declaration. That way existing tests that call testing::windowText keep compiling.

A modal dialog shows the real problem: runModal does not return until the dialog closes. DialogAnswerer probably answers a dialog, but it does not let a test inspect the dialog first. I could drive the dialog from a second thread. Then the test's checks would run off the dialog's thread, and any control state the test touches would race the modal loop. A thread timer is better. SetTimer with a null window posts WM_TIMER to this thread, the dialog's own modal loop dispatches it, and the callback runs inside that loop on the right thread. A thread timer carries no parameter of its own, so the callback has to reach the test's function through a thread_local pointer. The whileModal function sets that pointer, starts a 10 ms timer, calls open, and afterwards kills the timer and clears the pointer.

In the callback, if findDialog(GetCurrentThreadId()) finds nothing yet, I keep the timer running so it tries again on the next tick. Once the dialog appears, I kill the timer before calling the function, so a slow check cannot fire it a second time. If the dialog is still visible after the function returns, I press IDCANCEL so open always returns. If open returns without ever showing a dialog, the timer is killed after the call. Because the pointer is one per thread, nested whileModal calls would overwrite each other. Tests should not nest them.

Tooltip windows are top-level windows, so findTooltip walks FindWindowExA over TOOLTIPS_CLASSA and matches the owner through GW_OWNER. That needs commctrl.h. For painting, Picture creates a 32-bit top-down DIB section (negative height) sized to the client rectangle. It sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, calls GdiFlush, and converts each 0x00RRGGBB pixel into a COLORREF so tests can compare against RGB values. count uses std::count, which needs algorithm. A control that ignores WM_PRINT will probably show only its background. A window with an empty client area probably gives a failed bitmap and no pixels, and I should watch that this stays harmless.

Tests should pin down several things. whileModal returns IDCANCEL when the inside function leaves the About dialog open. It returns IDOK when the function presses OK. The About dialog is centred over its owner. The link's tooltip can be found. A Picture of the link contains the expected link colour.